The command line's animation export needs a choice between the sweeping animation and the stroke-by-stroke display, the two views the window already offers. Today this file has no way to name, label or default that choice. The names should match what the window calls them, and an unspecified mode should give the sweep.

This header describes how an animation frame is cut from a display: the whole display, or the practice cell with a margin. It has nothing that says which of the window's two animated views, "动画演示" or "逐笔显示", a file should show. QueryType elsewhere covers those two, but also "查询笔顺" and "书写练习". Those two make no sense for an animate command, and QueryType's entries carry no command-line token. So I am adding a separate two-value AnimationMode. It has a Choices table that pairs each value with the same translatable label the window uses and a short token, "sweep" and "steps". I also give it a default of Sweep, the same pattern SweepSpeeds and ExportNamings now follow.

The option parser for --mode, its help text and the export code still need to read this table, and that code needs a look. A test should check two things: each token maps to its mode, and leaving out --mode gives the sweep.